The test helper that waits for a runner's child processes to end does so by polling: it starts a shell with pgrep up to a hundred times, sleeping between tries. It should instead wait for the processes to end, for up to about a second, and report whether they did.

Today Gone builds a pgrep -f command for the pattern, restricted to states D, R, S, T and t so that a zombie counts as ended. It runs that through std::system up to 100 times with a 10 ms sleep between tries, then runs it once more to get the answer. That spawns many shells, needs std::this_thread and <thread>, and only approximates a one-second limit, since each pgrep run adds its own time. pidwait -f already blocks until the matching processes exit, so I wrap it in timeout 1 and make one call. I take the pattern as a std::string to build the command more simply. The bracket in each pattern still keeps it from matching the shell that runs the command.

The exit status needs care. pidwait exits 0 when it waited and everything ended, and 1 when nothing matched. Both mean gone, so I accept WIFEXITED with WEXITSTATUS at most 1. A timeout gives 124, and a signal fails WIFEXITED, so both count as not gone. I assume pidwait treats a zombie as ended, since by then the process has already exited. I should check that this holds and that the WIFEXITED macros are available here, perhaps through <sys/wait.h>. The existing callers should show that a finished process is reported promptly and that one still running past the second is reported as not gone.